Rated game results are written to the database one at a time, and each write is its own transaction. So when many games end together, every result costs its own disk sync, and the queue of unannounced results drains slowly. The results that are waiting should be stored together at once, all or none, and still in order, oldest first.

Today the store has RecordGame, which takes the stored ratings, writes one game and both players' new ratings, and wraps all of that in BEGIN IMMEDIATE and COMMIT. On a failed commit it rolls back if a transaction is still open, and it keeps the original error. The lobby sends just the front of fResults to the worker and waits for the answer before it sends the next. Each game therefore pays for one commit. I will move the body that reads and writes into a private _Insert that does not touch the transaction. RecordGames then wraps a loop over _Insert in one transaction and uses the same commit and rollback handling. Each game reads the ratings that the games before it wrote inside that same transaction, so the chain of ratings stays right. RecordGame becomes a one-item call to RecordGames, so its callers, such as the shutdown path, keep working.

The header needs vector and the two declarations. On the lobby side, fStoring becomes a count of the results at the front that are in flight, and the shutdown loop skips that many. A test should check three things. Two games by the same player must give a second rating that builds on the first. A failure partway through must leave nothing stored and must keep the error text. After a failed call, a later call must start from a clean transaction.